The macro knobs' full scale of 127 and the SHIFT knob's no-shift position of 64 are written out as bare numbers in many places: the shift mapping, the parameter layout and its text, the dry path, the frequency shifter, the WIDE chain, the UI and the processor. If these copies drift apart, the knobs, displayed values and DSP stop agreeing. I want each value to live in exactly one place, with no change in behaviour.

In this file, a local `centreKnob` of 64 drives `shiftKnobToHz`, `hzToShiftKnob` and `shiftKnobToDivisionIndex`. `hzToShiftKnob` also clamps its result to a literal 127. The parameter layout repeats 64 as the SHIFT default and as the sign threshold in `shiftText`, and the processor keeps its own `shiftCentre` and `shiftKnobMaximum`. The cause is plain duplication. I'll put the macro scale in one small shared header as `qfn::macroMaximum` and use it everywhere. The SHIFT centre becomes `shiftKnobCentre`, which probably belongs in ShiftControl's header, since the layout already includes that header. I'll drop the local copies rather than alias them, so nothing can shadow the shared values.

The shared maximum has to be a float, because `std::clamp` deduces a single type from its arguments. The UI keeps a double copy, initialised from the float. `knobSpan` stays local, since only the shift mapping uses it. Behaviour has to stay the same, and tests should pin that down. The centre maps to 0 Hz and back to the centre. The knob ends at centre ± `knobSpan` give ±1000 Hz. `hzToShiftKnob` still clamps into 0..127. The SHIFT parameter's default and the point where `shiftText` changes sign both sit at the centre. The NaN guard in `shiftKnobToDivisionIndex` still returns 0.